In the exact ARMA likelihood, the step that carries the state vector forward (next equals the transition applied to the current state) is written out in full twice: once in the main Kalman loop and once in the steady-state shortcut. Both copies must stay identical or the two phases disagree. I want that step defined once, beside the covariance prediction, with no change to the likelihood values. The comment on the running log product should also state why it is safe.

Right now ExactArmaLikelihood computes the mean prediction inline as next[i] = phi[i] * state[0] plus state[i + 1] when i + 1 < r, and zero otherwise. It does this after t > 0 in the Kalman pass, and again in the inner loop that takes over once largest < kSteadyState, where the filter reduces to the plain ARMA recursion. StateSpace already owns phi and r and already has Predict, which does P := T P T' + R R'. So the matching state step belongs there as a const member, PredictState(state, next). I am not putting it inside Predict, because the steady-state loop advances the state without touching P, and keeping the two apart keeps that shortcut cheap. The caller still owns the buffers, with next sized r and a swap afterwards, so there is no allocation per step. The r = 1 case reduces to phi[0] * state[0], the same as before.

The arithmetic is unchanged, so any test should check that the likelihoods for a few fixed AR, MA and ARMA series are the same before and after, in both the Kalman phase and the steady-state phase. While I am here, I am rewording the comment on sumLog and product so it explains the purpose, which is to flush before overflow, instead of a fixed cadence. I still need to check that the flush code actually matches that wording. The new identification tests, a flat series and an infinite value, depend on the existing non-finite checks such as the one on e. Those are worth rerunning, but this refactor should not affect them.